The candidate model uses the same rules for everyone, and it does not notice when a particular candidate is doing better or worse than those rules predict. Someone who has improved at the subject as a whole, or who forgets faster or slower than the memory rules assume, still gets the same chances on every question. Questions they have not seen again are affected too. First answers from weeks ago also count as much as today's when rating questions not yet met, although a studying candidate keeps improving. The figures should follow the candidate's recent answers and give less weight to old first answers.

Right now the constructor adds each question's first answer, with a weight of one, into its type's rate and into each of its topic groups. Those rates give groupMeans. From there, startingKnown sets where knowing begins, and knownNow runs each question's own answers through learning and fading to reach known, chance and lean_. The unknownAt time, unknownAgeDays before the first dated answer, is computed only after the group tallies. Nothing in this path compares the rules with how the candidate has actually been doing lately.

I see two problems. A first answer from forty days ago counts exactly as much as one from today. That is wrong for a question met for the first time now, because the rules behind the questions are shared and someone who studies improves on unmet questions as well. So I will weight each first answer by exp2 of minus its age divided by firstAnswerHalfLifeDays. Answers without a time will use unknownAt, which means I have to compute unknownAt before the group loop. I will also clamp negative ages to zero, so an answer dated in the future does not get a weight above one. The second problem is more general: whatever the rules miss for this candidate (general progress, a different forgetting rate) shows up as a gap between the predicted and the actual results over the last recentDays.

To close that gap I will use a single log-odds shift applied to every question's known value. The other option the code seems to invite is refitting memory or the group rates per candidate. fitMemory already picks from fixed choices, though, and it does not reach questions the candidate has not seen again. A shared shift does reach them, and it corrects the overall level. To gather the data, knownNow will take a Recent argument. For each answer at or after recent.from, it records the known value just before that answer, the guess, and whether the answer was right. Only the unstepped call collects these. The stepped call passes nothing, so the same answer is not counted twice. Collecting the records means the known and stepped values have to be computed in a first pass, the shift solved, and only then can the per-question results be filled in, with shifted applied to both known and stepped so that lean_ and own_ stay consistent.

recentShift solves for the point where the recent rights minus the sum of the predicted chances, minus shift times shiftPriorWeight, comes to zero. That expression strictly decreases as the shift increases, so bisection over ±kLargestShift (three logits) for 30 steps gives an answer that is exact for practical purposes. With no recent answers it returns 0 exactly, and shifted returns known unchanged when the shift is 0, so candidates with no recent activity are unaffected. Inside shifted I clamp known away from 0 and 1 so the odds stay finite. One consequence is that a known value of exactly 0 moves only as far as 1e-6 allows, which barely changes it. If the true shift were beyond ±3, it would sit at the edge of the interval. Given a prior weight of fifty, that seems acceptable.

Other places need updates too. The header needs the Foretold and Recent types, a default Recent argument on knownNow, the shift_ member with a shift() accessor, the new constants firstAnswerHalfLifeDays, recentDays and shiftPriorWeight, and the free function shifted. The model's description should explain both ideas. Because these constants were chosen against simulated candidates, the simulation driver should accept a seed, so the results can be checked on candidates the tuning never saw.

The test should start with a full round of answers from forty days ago, alternating right and wrong, and confirm the shift is exactly zero. Then it should add answers from two days ago on a quarter of the questions, those in the first half whose earlier result they reverse. Better results should give a positive shift and worse results a negative one. Questions not answered again should still move in the same direction, since that is the point of making the shift apply to every question.